Many source and test files each carry their own copy of a small helper that turns UTF-8 literals into QString. The Korean "규격"/"비규격" standard labels are spelled out by hand in sheet verification, sheet loading, the entry grid and the line panel. Each place also decides on its own what typed input counts as standard. One shared definition of both is wanted, so the spellings and the rule cannot drift apart.

In the sheet verifier, column colStdText must be empty, "규격" or "비규격", or the row fails with "규격 사항을 확인 하시오.". An empty value becomes "규격", and colStdFlag is set by comparing the stored text back to "규격". The grid's gridEnter and the panel's CommitPanelLine each build the same labels with u(...). They also repeat "empty, '1' or 규격 is standard", and the loader writes the literals with QString::fromUtf8. I'll add StdTextOf(bool) and TypedAsStandard next to GridColumns and route every site through them. Each file's local u() becomes a using of a shared vln::u from a platform Utf8 header.

In the verifier I compute one bool, standard, from "empty or equal to StdTextOf(true)", and write the text and the flag from that. I don't reread the cell. I keep the stricter check here: "1" is still refused, because TypedAsStandard would quietly accept it where verification should reject it. Tests should pin that empty and "규격" give flag "1", "비규격" gives "0", and "1" or other text still fails at colStdText.